The CauseText switch that maps CFileException cause codes to message templates crams each case label and its return statement onto one line. That clashes with the formatting the rest of the codebase is moving to, where a statement sits on its own line under its label. The long one-liners are hard to scan and make any later edit to a single message noisy. Bring this function in line with the shared style, with every mapping and every message text left exactly as it is, so behavior does not change.

Today CauseText is a switch over the cause value. Each CFileException enumerator, from none through endOfFile plus default, returns a wide format string that contains one %s, and each label and its return share a single line. Some of those lines are long, tooManyOpenFiles and removeCurrentDir for example. The function is correct. The issue is layout only: it does not match the brace-and-statement style being applied across the project, and that style puts the return on its own indented line under each case.

The fix is to split every case so the label stands alone and the return sits one level deeper. The message text must stay character for character the same, the %s placeholder included, because callers probably pass these strings to a formatting routine. One %s too many or too few would break that formatting. I could reorder the cases or turn the switch into a lookup table, but either would be a behavioral refactor disguised as formatting, so I am keeping the switch and its order exactly as they are. The default branch stays last and still returns the unknown-error text.

The same formatting pass reaches other files, such as the exception test that uses the TRY/CATCH macros. There the formatter's handling of the macro bodies in RethrowFromCatch is odd, and someone should look at it separately. It is not something to fix inside this function. No new test is needed for CauseText, since nothing observable changes. If a test already checks message output for a cause such as fileNotFound or the default path, it should keep passing without edits, and that is the thing to confirm.